The bulk-dump, OS-image and blk commands each fetch the device profile through a global lookup (IDeviceProfile::current()). That hides which profile a command works against and makes the commands hard to run against anything else. Each command should receive the profile explicitly from main, so the dependency is visible and testable.

Right now cmdBlk, cmdOsInfo, cmdBulkReceive, cmdBulkSend and cmdOsSend take only the argument vector. Somewhere inside, each calls IDeviceProfile::current() to create a bulk dump or a device OS. The blk helpers openDump and blkPack reach for it too. I'm going to have main build one CTaNGRAQVDeviceProfile and pass it down as a const reference. In this header, the five declarations gain a leading const IDeviceProfile& parameter. A forward declaration of IDeviceProfile is enough here, since a reference needs no complete type.

All of this has to land together. The definitions in the blk and transfer sources need the same signature change, and openDump, blkList, blkExtract and blkPack need to thread the profile through. cmdSet, cmdPlugins, cmdFromPlugin, cmdClashes and cmdLibrary get the same treatment in main. applyAssignment probably needs a profile parameter as well. Passing the profile explicitly beats keeping the global, because a test can then hand in its own profile. I still need to check whether anything else calls current(). A test should drive blk pack, blk list and os-info with a stub profile and confirm that the stub's dump and OS objects are the ones used.